For every element on a page, the box reader walks the opening tag's attributes once to find the style attribute. It then walks the same tag again to find the id, or the class for a span, that picks the style class. On pages with many elements or long attribute lists this second scan is wasted work. I want the id and class taken from the walk that already happens, so each tag is read once. The chosen style class must stay exactly the same in every case, including unusual tags where the two readers might split names differently.

Today `readPage` calls `FindStyleClass(lt, close, e.contentEnd)`, which goes back to raw text. For a `<span ` it calls `FindAttributeOr` for "id" or "class". For any other tag it calls `FindAttribute` for "id", and if there is none it looks for the first `<span ` inside the element and takes that span's class. Separately, `ReadStyleAttribute` already walks every attribute of the tag, splitting name from value, to find the first style. So the tag's own attribute list is scanned twice. The second scan only repeats what the first one could have noted along the way.

My plan is to have `ReadStyleAttribute` remember the first id and the first class it meets, matching names with `equalNoCase`. I store them on `Element` next to `hasId` and `hasClass`. An attribute with no value still counts, with an empty value. That means the parameter can no longer be `const Element&`, so the declaration in the class has to change too. `FindStyleClass` then takes the `Element` itself and gets its bounds from `tagStart`, `tagClose` and `contentEnd`. When the names are known, it picks the id if there is one. For a span with no id it picks the class, which may be empty. Otherwise it falls through to the existing search for an inner span. That part, reading the inner span's class, still runs the attribute lookup on the inner tag, because the walk for the style never sees that tag.

The risky part is that the two readers must agree on what a name is. `ReadStyleAttribute` stops a name at '=', a blank or a quote. As far as I can tell, `FindAttribute` reads names differently only when a name comes out empty or contains a '/'. I still need to check that against its code. So I keep a `plainNames` flag. It goes false when a name is empty, when a name contains '/', or when the walk breaks on a '/' before reaching `tagClose`. Only when the flag stays true do I set `namesKnown`. In every other case `FindStyleClass` falls back to the old `FindAttributeOr`/`FindAttribute` path unchanged. I prefer this to making the new path handle every odd tag, because it leaves the old reader as the single authority exactly where their rules might differ.

Early exits need care. When a value is not quoted, `ReadStyleAttribute` returns false at once, and it also has `fail(...)` paths. On those paths `namesKnown` is never set, so it keeps its default of false and the fallback is used. This only works if each `Element` starts fresh and `ReadStyleAttribute` runs before `FindStyleClass` for the same element. It probably does so through `ParseElementStyle`, but I need to confirm that order in `readPage` and make sure no path skips the style walk and still reaches `FindStyleClass`. The stored ids are `string_view`s into the page buffer, so they stay valid for as long as `FindStyleClass` uses them.

Duplicates matter too. Only the first id and first class are kept, which matches a first-hit search. For a span, the old code took the id if present, otherwise the class, however they were ordered in the tag. The new selection keeps that rule. A valueless `id` now yields an empty name rather than falling through to the inner-span search. That is only correct if `FindAttribute` also reports success with an empty value in that case, which I need to verify.

Tests should compare the chosen style class for both paths across a range of tags:
- tags with id before class and class before id;
- a span with only a class, and a span with neither;
- a non-span with no id that contains an inner span;
- repeated and upper-case attribute names;
- a valueless id;
- a self-closing `/>` tag;
- a name holding '/';
- an unquoted value that forces the fallback.

In every case the result must match the old behaviour.